The distances command writes only PHYLIP, so anyone who wants the matrix in a spreadsheet or in NEXUS software has to reformat it by hand. It should accept `--format nexus` or `--format csv`, where csv is a square table with the names, for a file holding one data set. For a file of several data sets it should refuse with a clear hint toward PHYLIP.

NEXUS and CSV data should also convert in both directions with no loss. A file's format should be recognised by its name, by its content, by `--from`, or from stdin.

When a table holds quantitative values, the error should name the line and column and suggest `--quantitative`.

Right now RunDistances always emits PHYLIP. For a single data set it streams the matrix through DistanceMatrixPass into the output sink. For several data sets it writes the multi-set layout, or the averages. Nothing lets the user choose another layout, even though the NEXUS and CSV writers already exist and take a DistanceMatrix. So the gap is in the command line, not the core. I'll add a format option to DistancesOptions, defaulting to "phylip", and register it with AddChoiceOption so only phylip, nexus and csv get through.

For nexus and csv I won't stream. I'll call ComputeDistanceMatrix to build the whole matrix, hand it to WriteNexusDistances or WriteCsvDistances on output.sink(), then close the output. Both layouts need the full square of values, and building the matrix through the same core function the writers expect keeps the CLI's bytes identical to the core's. It also means nothing reaches the output until the matrix is complete. PHYLIP keeps its existing streaming path untouched.

A multi-set file has no single matrix, and neither target layout here represents several. So when the format isn't phylip and data->multiSet is set, I'll throw a usage failure on --format saying the format holds one matrix while the file holds several data sets. The hint will point to --format phylip, which is what PHYLIP's neighbor reads. The check goes before the output is opened, so a refused run creates no file.

On the input side, LoadInFormat strips the path from a reader's message only when the message begins with "path: ". The table reader's messages probably begin "path, line N, ...". For those the path would be left in place and then repeated after the subject that CliFailure already prints. I'll strip either prefix. With that, a quantitative cell in a CSV comes out as the quoted path followed by ": line 2, column 2: ...". The existing "cannot be read as binary" detection should still append the --quantitative hint, though I need to check that the table reader uses that wording. I also need to confirm that convert already offers nexus and csv as --to targets and that detection by extension and by content covers a bare file named "table".

The test should pin the contract end to end:
- **Output bytes:** convert --to nexus, convert --to csv, and distances with jaccard in nexus and in CSV each equal the core writer's output exactly. The uppercase "CSV" is there to pin down that the choice is matched without regard to case, which I expect AddChoiceOption handles but should verify.
- **Round trips:** the CSV and NEXUS outputs, written to m.csv, m.nex and an extensionless "table", convert back to PHYLIP byte for byte. This holds whether the format is detected or given with --from, and also from stdin via "-" with --from nexus.
- **Detection:** info reports "kind: binary" and "layout: table" for the CSV.
- **Quantitative cell:** a table with 0.5 in it fails with the unreadable exit code, the located cell, and the --quantitative suggestion.
- **Multi-set refusal:** the exact usage message for --format nexus on the multi-set fixture.

The test file needs the distance_matrix, csv_writer and nexus_writer headers to compute the expected bytes directly. The distances command file needs the same headers for the new branch. The help text for the option should say that nexus and csv are for one data set and what shape each takes.